The Win32 layer's MsgWaitForMultipleObjects ignores its wake mask: it waits only for the thread handles, and with no handles it returns at once. Code written against Windows semantics, waiting for input or mixing threads and input, therefore behaves wrongly. There is also no plain WaitForMultipleObjects for a wait on threads alone, so such waits borrow the message version. The wait should take input as Windows does, and a threads-only wait should exist beside it. Separately, the _O_* open flags can only be named as crt::_O_RDONLY and the like, while ported code names them unqualified, as the real runtime allows.

Today MsgWaitForMultipleObjects hands its arguments to waitForThreads and discards the wake mask. waitForThreads returns WAIT_OBJECT_0 straight away for a count of 0. Otherwise it waits on the registry's threadEnded condition, either until every thread has ended or until one has. The header comment says as much: no input is waited for and the mask is unused. That is not what Windows does. Each thread record already keeps posted, incoming and input queues, so the information needed to honour QS_POSTMESSAGE, QS_SENDMESSAGE and the key and mouse kinds is already there. I'll add hasInputLocked to test the caller's record against the mask under the registry lock.

The catch is what happens when the call follows Windows exactly. With waitAll it succeeds only when every thread has ended and a matching message is also queued. Without waitAll it returns WAIT_OBJECT_0 + count for input. A caller that uses it only to wait for threads with waitAll, as ThreadPool::stopThreads does with its 0x00FF mask, would then run out its full time-out at every exit. I could special-case that pattern, but that would be a private semantic that diverges from Windows again. I'd rather give WaitForMultipleObjects its own entry point: it passes a mask of 0 into the shared waitForThreads, and stopThreads moves to it. stopThreads also needs a guard for an empty handle list, because a wait with no handles and no mask becomes WAIT_FAILED. That is the Windows answer, and it replaces the current immediate success. The STOP_WAKE_MASK constant then goes away.

Posting a message does not notify threadEnded, so a wait that takes input cannot block on the condition alone. I'll use wait_until with a short step of 5 ms when a mask is set, capped at the deadline. A mask-free wait keeps a long step, so it behaves as before. Timeout detection moves to a clock comparison after each wake-up, followed by one last outcome check. A null handles pointer is rejected only when count is above zero, since a count of 0 with a mask is now a valid pure-input wait. Windows counts only messages that arrived since the queue was last examined; I'll count every unread one and say so in the header rather than track that state.

For the flags, I'll move the constants to the global namespace and leave using-declarations in crt::, so existing crt::_O_* spellings still compile. The FileTransfer upload can then use the unqualified names. Other callers probably deserve a look too.

The test should become a table over both calls. For WaitForMultipleObjects: all threads ending during the wait, all ended before it, one that never ends, no handles giving WAIT_FAILED, the any-ended index, and a queued message that is ignored so the call still times out. For MsgWaitForMultipleObjects with QS_ALLINPUT: all ended but no input times out, all ended with input succeeds, input with one thread still running times out, any-mode input gives WAIT_OBJECT_0 + count, and no handles with and without input. Each case drains the queue first so leftovers from earlier cases don't leak in, and cases that expect success use a long time-out so a spurious timeout shows up.